Nothing outside a room can currently find out when that room has finished handling an HTTP reply, or when its worker has been lost. Observers such as tests or monitoring code need these notifications so they can react to room progress without polling.

Today oHTTPcli_httpReturn updates responseCnt, which wraps to 0 once it reaches 65001, then passes the data to roomFSM with evHttpResponse and stops. oHTTPcli_workerLost refreshes the grid row when the status changes, then uses sWorkerLost so that only the first loss asks for a new worker. Neither handler tells anyone outside the room what happened. I want an optional observer, roomServices::roomWatcher, called with the room and a roomNews value. It must be null-checked so rooms behave exactly as before when nothing is registered. I could emit a Qt signal instead, but a plain static callback avoids adding connections to every room and is easy for a test to set.

The reply notification goes after roomFSM, because "handled" should mean the state machine has already seen the reply. The worker-lost notification goes before the sWorkerLost early return, so every loss is reported, not just the first one. I still need to declare roomWatcher and the roomNews enum (replyHandled, workerLost) in the services header and define the static. A test should check that each event fires once per call, that repeated worker losses each fire, and that the FSM has already moved on when replyHandled arrives.